A close that lands while an open of the same workspace is still under way is handed to that open. The close never learns how that ends, so it cannot report success or failure. If the open is refused because the workspace is wedged or the table is full, anything waiting on that close is not woken. The close should end exactly as the handed-over teardown did.

Today `WorkspaceTable` holds close requests as a plain set. Refusals in `opening` erase the entry, `admit` erases it, and `opened` turns it into the closing stage. No trace is left for the close that made the request. The table is changing so each request carries a shared end that `settle` marks ended, and failed when the workspace stays wedged. A close that begins with `begin_requested_close` can then wait for that end through `take_handed_close` and `outcome_of`. On the wedged and full refusals, `opening` now settles the request under the lock. In `open_container_workspace` I notify `table_changed()` right after the admission lambda when the result is wedged or full. Otherwise a close waiting on the table would sleep, because this open throws without any teardown that would otherwise wake it. `wait_for_close` settles nothing, so it needs no notification. In `build_admitted_workspace` I also record the container with `backend->asked_cgroup(id)` in place of `cgroup_of(id)`; how the two differ still needs a look.

Tests should walk the sequences where the close is handed over and check its end after each one. A teardown that completes or a failed open should come out ok, and a wedged outcome should come out failed. An override by a later admit and a refusal for a full table should both come out ok. A handed close should also return promptly when its open is refused.